The term tests check rental terms and renewal terms in two separate table-driven tests. Each builds its own tables and fixes its own dates and closed days, so the shared rules (weekends closed, the label maximum, passing over closed days) are written out twice. I want one table in which a renewal is just a flag on a case, so both kinds of term can be read side by side. It must still show that a renewal ignores the minimum, still renews a day when the table holds 0, and still moves past a closed day.

Right now there are two tests. `RentalTermKeepsToOpenDaysTheMinimumAndTheLabelMaximum` drives `rentalTerm` with `TermCounting::AllTapes` from Thursday 3 December 2026. It fills `PrazosGerais` with the case's days and sets `NumMaxDias`, with the store closed at weekends. `RenewalTermStartsAtItsBaseWithoutTheMinimum` builds its own `NumberedTables` and closes Saturday and Sunday again. It fills the label's `Prazos` and calls `renewalTerm` with `TermCounting::SameLabel`, using a base that changes per case (a Monday or a Friday) and a fixed today of 5 December. The two tests set up nearly the same things, and a reader has to compare two tables to see how a renewal differs from a rental.

I plan to add a `renewal` flag to the rental test's `Case` and pick the call on that flag inside the loop. That way both calls use the same tables, the same `AllTapes` counting and the same Thursday, which I pull out as a local `thursday`. For a renewal I pass `thursday` as the base and 9 December as today. `prazoMinimo` does not go to `renewalTerm` at all. I keep it in the case anyway, so that a renewal case with a minimum of 3 and a table value of 1 shows it getting 1 and not the minimum. I could have kept two tests and pulled the setup into a helper. But one table matches how the other test files are being folded right now. Examples are the rental pricing discount and zero-term checks, the counters' extra-removal check, and the fine "not charged / no period" rows.

The renewal rows I keep are: no minimum (1, max 30, minimum 3 gives 1), a 0 in the table still renewing one day, and a maximum of 2 from Thursday landing on Saturday and being passed to Monday (4). The old rows for "one day from a Monday" and "held to the maximum" on an open day are gone. So is the Friday-to-Monday row, but closed-day passing stays covered by the new maximum row. One thing does narrow: the renewal path is no longer exercised with `SameLabel` counting or with the label's `Prazos` array. It now reads `PrazosGerais` through `AllTapes`, so it goes through the same lookup as rentals. I still need to check whether `SameLabel` renewal counting is covered somewhere else. If it isn't, I have to decide whether that loss is acceptable.

Nothing outside this file has to change for this test. Its name becomes `RentalAndRenewalTermsKeepToOpenDaysAndTheLabelMaximum`, and the comment now says the terms run "from a Thursday", since the date is now the renewal's base as well as the rental's start.

The merged test should pin down the following for rentals: a Saturday end moving to Monday, a Friday end staying, the minimum applying when the term is not above it, 0 becoming the minimum, the label maximum capping the term, and a maximum on a closed day being passed. For renewals it should pin down no minimum, at least one day, and the maximum passed over a closed day. Each case's `what` string stays in the failure message so a failing row is easy to find.